The HTTP client's default block size and the download engine's block size are each a separate hard-coded 4096. They should both follow the block size defined by the descriptor format, so that fetched blocks always line up with the CRC list entries and cannot silently drift apart.

Right now CurlHttpClient declares kDefaultBlockSize as a literal 4096, and DownloadEngine declares its own BlockSize as a literal 4096 too. Each value stands on its own, so nothing keeps them matched to each other or to the block size the descriptor and CRC list are built around. If the descriptor's block size ever changes, both literals would have to be found and edited by hand. Missing one would misalign block reads against the CRC entries without any warning. I will include the descriptor header in both places and set each constant from the global ::BlockSize, so there is a single source.

I am keeping the class-level names because callers probably already use them. Dropping them would spread the change further for no gain. The leading :: is needed inside DownloadEngine. Without it, BlockSize = BlockSize would refer to the member itself rather than the global. The types differ: kDefaultBlockSize is qsizetype and DownloadEngine::BlockSize is qint64. I should check that the descriptor's type converts cleanly into both inside a constexpr. A test, or a static_assert, should check that both constants equal the descriptor block size.